The staff test fixture puts employees into an account set by inserting a row into ExamEmpAccTem that points at set 1 and level 1. Neither of those records exists. A consistency checker would flag these dangling references, so the tests could see unrelated faults. The fixture should reference real records instead.

Right now the helper that puts an employee into an account set writes an ExamEmpAccTem row with EAT_ID and PL_ID hard-coded to 1. Nothing in the fixture creates an account set or pay level with those ids. The row is there so that suspending or deleting the employee has something to clear. But any checker that validates these references would also report the missing set and level, which blurs what the tests actually assert. Inserting the set and level rows by hand would duplicate schema knowledge. Calling pay::CreateAccountSet and pay::CreatePayLevel keeps the fixture in step with however the real code builds them.

I create each one lazily, on the first call, and cache the ids in setId and levelId. Then colleaguesInAccountSets, which gives two employees a set, shares a single set and level rather than making duplicates. A zero id means "not yet created". That relies on real ids never being zero, which should probably be checked. The tests should still show the row being cleared, with nothing else reported.